The logger clock tests measure the simulated clock's true offset against the PC's wall clock, even when the simulated logger runs in memory, where waiting for the next second passes at once on a virtual clock. As soon as virtual time moves on, the "true" offset that the retrieve, check and set results are judged by is wrong. The offset should be read on the same clock the simulated logger runs on. The set test, whose timing matters most, should also run over a pseudo-terminal at the real pace, not only in memory.

TrueOffsetS in the clock test fixture subtracts QDateTime::currentMSecsSinceEpoch from m_Sim.Clock(). That is only right when the simulated logger runs in real time. In memory, the port and the logger probably run on a CVirtualClock whose calendar time moves forward by whatever the task sleeps. The logger's clock then follows virtual time, while the reference stays on wall time, and the gap between them grows with every skipped wait. I want the reference to come from the protocol's own clock. The test support already chooses that clock inside ProtocolTimer, so I am pulling the choice out into a helper, ProtocolClock(sim): the real link clock for a pseudo-terminal and the virtual one in memory. I call EpochMs on it, and ProtocolTimer uses the helper too, so the two cannot drift apart.

The link clock is also moving its calendar time to microseconds, with EpochMs derived from EpochUs. For this test the reference stays in milliseconds, the same resolution as before.

For coverage I am splitting the set test out of the plain fixture into a value-parameterised suite over SimLine::InMemory and SimLine::PseudoTerminal, named so that results read InMemory and PseudoTerminal. That needs a LoggerClockTest constructor that passes a SimLine to SimulatedLogger. It defaults to InMemory, so the other tests keep running in memory and stay fast. The parameterised class calls it with GetParam(). The set test should still pin down kResultOk, that the time was sent, and that the clock ends within half a second of the true offset, now on both lines. The pseudo-terminal run waits in real time, so it is slower and sensitive to scheduling, and the half-second bound should be checked for margin there.